Surnames with a prefix that carries its own capital, such as McAllister or LeBlanc, come out wrong. The data builder stores every driver's and person's short name in plain capitals, so McAllister is stored as MCALLISTER, and lists that lower-case everything after the first letter show "Mcallister". The timing monitor instead keeps the first three stored letters of drivers 5 and 11 whatever their names are. Prefixed surnames should keep the letters as written, and the build should reject data where drivers 5 and 11 have no such prefix.

Today put_person_name writes capitals(surname) into the 20-character short name, so the case of a prefix is lost. Anything that reads the short name later can only guess where a prefix ends. The timing monitor guesses by driver number: it keeps three stored letters for drivers 5 and 11. That is only right if those two drivers happen to have a three-letter-capital shape, and it is wrong for every other prefixed name. The fix belongs in how the name is stored. If the stored form keeps the prefix in the letters the source uses and capitalises only the rest, readers can find the prefix from the text itself.

I plan to add stored_surname. It looks at the second and third letters, indices 1 and 2. At the first capital it finds, it keeps everything before it as written and capitalises from there on, giving McALLISTER or LeBLANC. If neither letter is a capital, it falls back to plain capitals. A surname already written in capitals starts with a capital at index 1, so its stored form is just its capitals. Short names of one or two letters are covered by the size check. Because the monitor still depends on drivers 5 and 11, build_drivers should fail with a clear message when their stored surname equals plain capitals, meaning no prefix was found. That is better than silently showing wrong letters.

The readers have to change with it. format_list_name must not lower-case a capital that comes straight after a small letter. The monitor's own name function should work from the stored text rather than from the driver number. Tests should cover McAllister becoming McALLISTER, LeBlanc becoming LeBLANC, Smith becoming SMITH, an all-capitals input, and the build failing for a driver 5 without a prefix.